Sorting a large list, or giving a row more columns than any row had before, allocates a fresh buffer for the whole cell table each time and lets go of the old one. Repeated sorts and column growth therefore keep touching brand-new memory, and each fresh page costs a page fault. This is the same cost the database side is being changed to avoid for query results. The list model should reuse memory it already holds for these operations. Cell contents, row order, persistent indexes and the new empty cells must come out exactly as they do today.

Today `widen` builds a new vector of `m_rowCount * stride` spans, copies each row's `m_stride` cells into its wider slot and swaps the new vector in. The old storage is dropped, so the table's earlier room is lost. `reorder` does the same on every sort. It allocates a fresh `cells` vector the size of `m_cells` and a fresh `movedTo` vector the size of `order`. Both are freed at the end, so every sort pays for new pages.

For `widen` I resize `m_cells` in place and spread the rows out from the last row back. Because the wider stride only moves each row to a higher offset, handling the rows from the end means no row's source is overwritten before it is copied. `std::copy_backward` covers the overlap inside a single row. The cells past the old width must be reset to `Span{}` explicitly, because after the spread they hold stale spans from other rows. Row 0 copies onto itself, and zero rows is a no-op. This relies on `stride` being larger than `m_stride`. The callers probably ensure that, but it still needs a look. I recompute the iterators after the resize, so reallocation does not matter.

For `reorder` I keep two members, `m_reordered` and `m_movedTo`, declared in the header. Each sort takes them with `std::exchange`, resizes them and fills them. After the swap it puts the old cell table back into `m_reordered`, and it returns `movedTo` to `m_movedTo` once the persistent indexes are mapped. Stale contents do no harm when `order` is a full permutation, because every slot is then written. That holds as long as `order` covers every row.

A test should widen a filled model and check that the old cells are intact and the new columns are empty. It should also sort several times in a row and check that the cell texts and persistent indexes follow each order.